The Tune window is too wide and too tall for smaller screens. The aim row crams the target, the ceiling, the variant budget and the random seed into one line. The training and held-out fields and the seed field accept absurdly large values, which makes them wide. The spans summary is squeezed beside the inputs. The fixed window size can exceed the available screen. After a run, the best scheme's row is selected but may sit off-screen in the table. The window should fit on the screen, read cleanly with shorter wording, and show the best result without scrolling.

Today the TfrmTune constructor builds two input rows. The first row, from buildSpans, holds the training and held-out spin boxes and then labSpans_ stretched beside them. The second row, from buildAim, holds the target and lift radio buttons, the ceiling, the variant budget and the seed. The training, held-out and seed spin boxes all use std::numeric_limits<int>::max() as their upper bound. A QSpinBox sizes itself to fit its widest possible value, so these fields are probably far wider than any realistic input needs. Because the aim row also carries the budget and seed, it is the widest line in the dialog. The window is then resized to a hard 1040 by 760, whatever screen it opens on.

I want to spread the width more evenly across the rows. The budget and seed move into the spans row, after a stretch, so training, held-out, budget and seed share one line. labSpans_ moves to its own line underneath, which means buildSpans returns a vertical layout wrapping the row and the label. The aim row keeps only the goal choice. With the budget and seed gone, I can also drop the trailing "或" from its connecting label.

For the bounds, I cap training and held-out at filter::kNumbers, which the ceiling field already uses as its upper bound. That is probably a generous enough limit for draw counts, but I should confirm that lab::tuningDraws never needs more. The seed gets its own bound of 999999. It only has to be reproducible, not huge, and six digits keeps the field narrow. With neither the training/held-out fields nor the seed using the int limit any more, the <limits> include goes away.

The long parenthetical "最新各期，不参与优化" currently sits on the held-out field's label. I will fold it into the text labSpans_ shows once the spans resolve, next to the actual ranges. The error path in showSpans is untouched. I will also trim the knobs caption and the footnote wording a little and reduce the knob list's maximum height from nine to eight text lines. labSearch_ gets word wrap so a long best-scheme name cannot push the window wider.

The window size should stay 1040 by 760 where that fits, bounded by the available geometry of the widget's screen. That needs QScreen. I am assuming screen() returns a valid screen at construction, which Qt normally guarantees, but it is worth a quick check on headless test setups. In runEnded, selecting the best row is not enough. When no row meets the aim, best falls back to row 0, but when a later row wins it can lie below the visible area. So after selectRow I call scrollTo on the model index for that row in column 0.

A test should find the fields by their object names. txtTuneBudget, txtTuneSeed and labTuneSpans keep their names even though they move. The test should pin the new maxima: filter::kNumbers for txtTuneTrain and txtTuneTest, and 999999 for txtTuneSeed. It should check that labTuneSpans shows the expanded text for valid spans and the error otherwise. It should check that the window never exceeds the available screen size. After a run, it should confirm the selected row equals the best scheme's row and is scrolled into view. Any existing tests that compare the old label strings will need their expected text updated.